The toolbar icon drawing code in DrawerOf packs several painting calls onto one line for many command IDs, including the navigate, replay, pause and DVD chapter buttons. Some of those lines wrap awkwardly across two lines. This breaks the project's one-statement-per-line style and makes the icon geometry hard to read, compare and adjust. Nearby files are being brought back to the project's line width and include ordering at the same time. The wanted outcome is consistently formatted drawing lambdas with no change at all in what any icon looks like.

DrawerOf maps a command ID to a TDraw, a lambda that paints into a QPainter. Many cases return lambdas that already use one statement per line, such as the one that ends by drawing a point at (12, 7). Others put two or three calls on a single line. ID_NAVIGATE_FIRST puts Bar and Triangle side by side, and ID_NAVIGATE_PAUSE puts two Bars together. ID_REPLAY_FIRST and ID_REPLAY_LAST carry three calls split over two lines, with the continuation lined up under the first call after the opening brace. ID_DVD_NEXT_CHAPTER and ID_DVD_PREV_CHAPTER call Disc and then a Triangle on the same line. The result is inconsistent, and long lines are hard to diff when one coordinate changes.

The cause is plain formatting drift, not a logic problem. The related files being touched in the same sweep show the same pattern. Long ChannelSetImage and static_cast initialiser lines get rewrapped, and the main menu table gets one entry per line. The Qt includes get re-sorted, so QLinearGradient moves ahead of QListWidget, and QMdiSubWindow ahead of QMenu. I want this file to match that style: any lambda with more than one statement gets a braced body with one call per line, indented under the return.

Single-statement lambdas can stay on one line after the case label, as ID_NAVIGATE_PREVIOUS, ID_NAVIGATE_STOP and ID_FILE_OPEN_DVD already do. That is also why the ID_DVD_ENABLE_NAVIGATION case, whose one-call ChannelSet(p, 0b1000) lambda sits on its own line, should move up onto the case line. Otherwise the short-form rule would be applied unevenly. I could collapse everything into helper functions per icon instead. But that would change structure and naming for no behavioural gain, and it would make the switch harder to scan. Reflowing is the smallest change that fixes readability.

The key invariant is that nothing drawn changes. Every coordinate, width, height, direction flag and colour constant (kBlue, kGreen, kRed, kOrange) must carry over exactly, including fractional values like 4.5, 13.5, 6.5, 9.5 and 18.5. Call order inside each lambda also has to stay the same, because later shapes paint over earlier ones. One example is Disc being drawn before the chapter Triangle. I also need to leave the fall-through case groups intact. ID_NAVIGATE_SOURCE_LIST, ID_NAVIGATE_ENABLE_PLAYING and ID_REPLAY_ENABLE must still fall through to the ChannelSet lambda. ID_NAVIGATE_START_PAUSE must still share the start triangle, and the ID_REPLAY_REVERSE group stays as it is.

Nothing outside these files needs to change, since no signatures or identifiers move. If the project has a formatter configuration, it probably already encodes this style. Running it over the file, and checking the result by hand, is the safest way to avoid slipping a number.

For tests, a compile is the main gate, because the change is whitespace and line breaks only. If there is an icon rendering test, it should render each affected ID into a fixed-size image before and after, and compare pixels exactly. That means NAVIGATE_FIRST and LAST, PAUSE, the seven REPLAY transport icons, and the two DVD chapter icons. It would pin down that no argument or draw order was disturbed.